The tyre, vehicle and axle input tabs behave differently depending on the checking window: panel heights, whether refresh buttons refill the list, control and column names, label texts, the axle ratio wording and one odd tyre panel height. Today each difference is a branch on the window kind inside the tab code. Every new window kind, such as a trolleybus window, means editing those switches in several places. I want each window's description to state these differences as plain values, and the tab code to read them without ever testing which window it is in. Behaviour must stay exactly the same for the existing four windows.

Right now `tyreTab`, `vehicleTab` and `axleTab` take a `CheckingKind`, and so do the helpers under them. `panel` asks `entryPanelHeights(kind)`, which switches over BusGmp, TruckGmp, BusMeh and TruckMeh. `reload` asks `refreshRefillsList(kind)`, which is true only for BusGmp and TruckMeh. `vehicleNames` uses `isTruck` plus a TruckGmp special case for "ComboBox_Truck" against "ComboBox_TRUCK". `textsOf` builds the label strings by kind. The tyre tab hard-codes an open height of 755 for TruckMeh, and the axle tab picks its ratio lead text by kind. The window description side already has its own `vehicleOf` switch, which repeats some of the same names, including the combo box spellings.

The cause is that the knowledge of what differs between windows is spread across tab code as kind tests. The description now gains a `Troll` kind whose trolleybus tab names its own things. With it, each of these switches either needs another case or silently falls through to a default. The description header states the rule I want: a difference is a value set per window in checking_window_configs.cpp, never a test of the window in a tab's code.

So the tabs take an `InputTabsVariant` from `window.config().inputs`, not a kind. It holds `panelHeights`, an optional `tyreOpenHeight`, `reloadRefillsList`, a full `VehicleNames`, the label texts that `Texts` carried, and `axleRatioLead`. I could keep the switches and just add a `Troll` case. That leaves the problem in place and keeps two copies of the vehicle names that can drift apart. I could also pass the whole config into the tab builders, but passing only the input-tab part keeps them from reaching for the kind again. The config side's `vehicleOf` grows to return the complete `VehicleNames`, with list query, list SQL, model, height, width, mass and axle-mass columns, so there is one source for those names. The tyre combo name becomes a shared constant used by both the tab description and the control builder, so the two can't disagree.

The edge cases are the optional values. `EntryPanelHeights` uses `std::optional` for open and close, and BusMeh has neither, so that window must keep leaving both unset. `tyreOpenHeight` must override the panel's open height only when it is set, meaning only for TruckMeh at 755. Every string has to move over character for character. That includes "автобусаза" without a space for the GMP windows, the lowercase "c" in the TruckMeh ratio lead, and the BusMeh road-train line with 0,055...0,095 against 0,55...0,95 elsewhere. The vehicle edit caption says "грузовика" only for TruckGmp, and TruckMeh keeps the bus wording. I mustn't "fix" any of these.

Other parts move the same way. The gearbox tab drops `gearboxTabDefaults` and `hasConverter(kind)` in favour of values read from the config. `connectDataSets` switches to the richer `vehicleOf`. Each window's configuration has to be filled in with the values the old switches produced. I should also check the includes, since the shared control-name constants move into their own header.

A test should build each of the four existing windows' configs and pin the heights per window. It should check that the tyre open height is set only for TruckMeh, that the refill lists appear on the tyre, vehicle and axle reloads only for BusGmp and TruckMeh, and that the vehicle names and every label text match what the kind-based code returned. A second check should confirm that the component tabs built from a config produce the same panels and reloads as before.